When someone locks a document for a set of recipients, the code that handles the locking cannot do what it needs through the document-keys interface alone. It cannot learn which loaded key file belongs to one of those recipients, or whether that file has a passphrase. It also cannot wipe the loaded identities, read a key file again with its passphrase, or open a file using only the identities already loaded. Locking needs all of this so it can check and confirm the user's own key. The interface should offer these steps, and an opened document should record which key file opened it.

Today the DocumentKeys interface only chooses or asks for recipients and opens a file by prompting for key files. The result of opening, Opened, carries the plain bytes and the opener's recipient, but not which key file it came from. SessionKeys already has Wipe and ReadAgain, but only as its own members, and its ring-only opening sits in a private OpenWithRing. Code that sees just DocumentKeys cannot reach any of these. So I am adding to the interface a small KeyFileName (a path, plus a flag for whether the file has a passphrase) and a keyFile field on Opened. I am also adding pure virtual KeyFileFor, Wipe, ReadAgain and OpenWithLoaded. On SessionKeys, Wipe and ReadAgain become overrides, and OpenWithRing becomes the public OpenWithLoaded, which fills in keyFile from the ring entry that opened the document. KeyFileFor returns the first ring key whose recipient appears in the given list.

ReadAgain also needs a guard. If the passphrase is empty and the key file is protected, it should return false at once, with no derivation for nothing typed. The documented contract says Wipe leaves the key files readable again, and a wrong passphrase gives false rather than a throw. Tests should pin down several things. KeyFileFor should return nothing when no loaded identity is a recipient. Opened.keyFile should name the file that actually opened the document. ReadAgain with an empty passphrase on a protected file should return false. Any other implementations of DocumentKeys, such as test fakes, probably need the new overrides too.